Several effect sources each define their own private parameter-row constants under the same generic names in an anonymous namespace, with different values from effect to effect (for example layer and geometry rows of 8/9 in some effects, 3/4 or 7/8 in others). That works only while every source is compiled on its own. If the sources are ever combined into one translation unit, such as in a unity build, the names clash and the build fails. I want each effect's row constants to be unambiguous so that the sources can share a unit, with no change to what any effect does.

In the Fire/Smoke source, two file-local constants name the parameter rows: the layer row (8) and the geometry row (9). The geometry row feeds MP_prepareGeometrySets for both MP_calcPixelFire and MP_calcPixelSmoke, and MP_calcGeometryMethodOpacity inside geometryFade. The layer row goes to MP_FrameBeginJobLayer in both effects. The Kirlian, Soft Kirlian, Structure Spot and Structure Tone sources follow the same pattern with the same generic names, and Structure Tone also has a masking row. An anonymous namespace only makes a name private to its translation unit. It does not stop two such definitions from meeting in one unit, so a combined build would see several redefinitions. Some would even have conflicting values, for example a layer row of 8 against 3 or 7.

I will give each constant a prefix naming its effect. This file holds both Fire and Smoke, and they read the same rows, so one FireSmoke prefix covers both rather than splitting the values. I could wrap each file's constants in a named namespace instead, but prefixed names are smaller, easy to grep, and match how the other effect files are being handled. A shared header of row numbers would be wrong because the rows are per-effect positions in that effect's parameter table and differ between effects.

Every use has to move to the new names: geometryFade, plus the prepare and layer calls in both Fire and Smoke. Any other reference later in the file, for instance a blend call, must be renamed too. The compiler will flag any I miss because the old names stop existing. The values stay exactly 8 and 9, so the parameter rows each effect reads do not change. The sibling files get the same treatment, including the masking row in Structure Tone.

A test should pin down that the rendered output of Fire and Smoke, and of the other renamed effects, stays identical for the same parameters and geometry settings, since this is meant to be a pure rename. It is also worth checking that the effect sources still compile when placed together in one translation unit, because that is the point of the change.